WriteLevel, ReadMetatileTile, ReadChecksums, FixChecksums and RestoreBackup each return their own hand-built std::variant, while ReadLevel and the other model calls already return Result. Callers and tests have to pick alternatives apart by type. All of these should report success or failure the same way.

The undo-sequence tests check a write by testing whether the variant holds std::monostate. They get the expected header with std::get<LevelHeader> on what HeaderFromPanel returns. Both calls depend on the old shapes: WriteOutcome as a monostate/FieldError/OperationError variant, and HeaderFromPanel returning LevelHeader-or-FieldError. Once WriteLevel becomes Result<void>, a rejected field probably turns into an Input error naming the field. HeaderFromPanel likely becomes a Result too. At that point these tests stop compiling, so they have to follow.

I will check a write with .ok(). I will build the expected header with .value(), since every Write step there is meant to succeed. If a panel ever fails to build a header, .value() on that failure will probably fail the test loudly, which is what we want. The fixture in the other test file and LevelPanel::WriteLevel need the same update. A test should still show that a rejected field writes nothing and that the error names the field.